The search-dialog GUI tests each carry private copies of the same helpers. One runs a search on a TfrmDlgPesquisa by choosing a field, typing text and clicking search. Another reads one column from the result query. These copies drift apart and make new dialog tests slower to write. The helpers should live once in shared test support, and this fixture should use them.

This fixture defines a static pesquisar that sets cboCampo's index, calls cboCampoChange, fills edtWhat and clicks btnPesquisar. It also has a coluna that walks Query1 from first to eof, collects fieldByName(campo)->asString(), rewinds with first(), and returns an empty list if the query is not active. Other dialog tests probably repeat this code. I want one copy in a shared header under tests/support/gui, next to ModalDriver and Screenshot, which this file already includes. I'll drop the local pesquisar and bring in testsupport::gui::pesquisar with a using-declaration, so existing call sites keep working unchanged.

I'll keep coluna as a thin wrapper because its const char* signature is convenient for callers. It will just forward to testsupport::gui::colunaDoResultado with a QLatin1String. The shared helper has to keep the current behaviour: return an empty list when Query1 is inactive, and leave the cursor on the first row afterwards. The posicionar helper depends on the cursor state, so the rewind matters. The existing tests that call pesquisar and coluna should still pass unchanged, and that confirms the shared helpers behave the same.